Today the download window sends any image it is given to the device without checking it against a pinned hash. Before sending, it should check the image against a sha256 file kept beside it. The download log line should also record which unit was written, after the hash. Operators need to know that what went down the line is exactly the pinned image, and to which unit.

The end-to-end test for DownloadIsRecordedWithTheImagesHash writes an empty PLN image. It runs Kaprin against the simulated serial line, then computes sha256sum of the image afterwards. It checks that the log line ends with " device=<slave> sha256=<hash>" followed by a newline. Once the window refuses to send an image without a matching pin, this test would fail. The image has no pin beside it, so the download would be refused, run.status would not be 0, and nothing would be logged. So the test has to compute the hash before the run. It then writes R.PLN.sha256 next to R.PLN in the usual sha256sum form (hash, two spaces, file name, newline). The hash variable moves up and is reused in the later assertion.

The log line also gains a unit field, so the test can no longer anchor on a newline right after the hash. I expect " unit=-" there, since this run names no unit, and the "-" is probably the placeholder the logger writes then. I match only up to that field so later fields can still be added. Other tests that download unpinned images probably need pins too, or need to assert the refusal. That still needs a look, and so does a test with a mismatched pin.